When Boot.lua is missing from the app domain, an instance still boots silently as an empty shell. Nothing reports that content is missing, and nothing asks the instance whether it booted with content. Hosts and tools need to be able to ask this, and the log and stderr should say where the scripts were looked for.

Right now doBoot creates fBootLua and checks resourceExists("app", "Boot.lua", true) inline. If the script is there, the code loads and runs it. If not, it carries on without a word, and the instance comes up as a shell that does nothing. The globals now report the missing content themselves when they are constructed: reportNoContent writes a line to the log, and writes to stderr once per process. That leaves the instance with one job, which is to remember whether its own boot found the script and then expose that through hasContent.

I keep the result of the existence check in a local bootScript, so the check runs once and its answer is reused. I store it in fHasContent only after settle(), so the flag means "found its scripts and finished" rather than "found them". It is atomic because hasContent is marked callable from any thread. A test should cover two cases: with Boot.lua staged, hasContent is true after boot; without it, hasContent is false, the instance is still created, and stderr gets the line only once across repeated globals creation.